The synchronous request/reply path does a lot of redundant work. Each exchange zero-fills and copies whole messages: a throwaway buffer for draining stale datagrams, a padded copy of the body, and a zero-fill of the reply block before the reply is copied into it. I want to trim that so the handler's own reply buffer does more of the work.

That is only acceptable if no byte ends up where it does not belong. A late reply discarded before the request must never appear in it. The request's own data must never appear in what the caller is handed, even when a reply fills only part of the buffer. These guarantees need a test before the rework goes in.

Today `RestDrainUnixSocket` receives every queued datagram into its own local `MSG_DATA`, which it zero-fills on each call. `SetCommon` builds a zeroed `vwCmdBody`, copies the caller's bytes into it and passes that to `RestSendSynUnixMsg`. `CopyReplyData` zeroes the whole reply block and then copies the data block over it. The handler already zeroes `stRsp` before the exchange, so each exchange clears or copies the same-sized message several times.

The plan is to reuse that zeroed reply buffer. The drain discards into it and re-zeroes it only if it attempted a receive into it. The common case, with nothing queued, leaves it untouched. The request is then built there, with only non-zero fields written and the caller's data going straight into the data block. `CopyReplyData` drops its full zero-fill, because its copy covers every byte except the terminator.

I prefer this to keeping separate buffers, which is exactly the cost I want gone. I also prefer it to zeroing unconditionally, which pays a full clear on every call to cover a rare case. The price is that the buffer holds stale content at two points. A drained late reply sits there until the re-zero. After sending, the request's bytes sit there until the reply overwrites them. A full-size reply hides both mistakes, so a normal test would pass even if the zeroing were wrong.

The test therefore replaces the socket's `pfnRecvMsg` with a reader that receives a whole datagram but copies only the header and the first data byte into the caller's buffer. Everything after that first byte shows whatever the exchange left behind. Before each case I send a late `GET_RSP` whose body is all `0x77` to the name the fixture bound (`/tmp/re` after `Syn(1)`). I wait until it is queued on `m_pstSock->iFd`, so the drain really has something to discard.

Four cases go through that buffer:
- The bare `RestSendSynUnixMsg` exchange with no body must put an all-zero data block on the wire.
- `SetCommon` with three bytes must send "abc" followed by zeros.
- `GetCommon` with no body must send zeros.
- `GetCommon` with the whole `m_body` must send exactly that body.

For the two `GetCommon` cases, the block handed out must be the service's `0x5A` marker followed only by zeros. The whole-body case is the sharp one. If the request bytes were left in the buffer when the short reply landed, the handed-out block would carry `m_body` after the marker. The `0x77` filler catches any drain residue on both the wire and the handed-out side. The cases that hand nothing out must leave `pData` null. I free and reset it after each case so the next case starts clean.

The marker byte probably comes from the fixture's scripted service, which still needs a check. The new reader relies on `KxUnixRecvMsg` and on `offsetof(MSG_DATA, aucData)`.